Every long-lived window is built at program start-up, even if the user never opens it, which slows the start for no visible benefit. Each window should instead be built the first time it is needed and still be freed when the program exits.

Today CreateLongLivedWindows builds every long-lived form, and InstallCommandLayer passes it to the command layer as the start-up step. The text preview form's getter, TextPreviewForm, keeps a function-local static QPointer and creates the form when that pointer is null. That getter already gives lazy creation, so I can pass nullptr for the start-up step and let each form appear on first use. The problem is shutdown. FreeLongLivedWindows runs "delete &TextPreviewForm()", and once nothing builds the form at start-up, that call would create a preview window only to destroy it.

So I move the QPointer out of the function into an anonymous namespace. The getter and a new FreeTextPreviewForm can then share it, and the free function deletes textPreviewForm.data() without ever creating the form. Deleting a null pointer does nothing, and QPointer clears itself when the form is destroyed. The other Free* helpers probably need the same never-create guarantee, which still needs a look. A test should pin down three things: freeing before any use builds no form, freeing after use destroys it, and repeated getter calls return the same instance.